The GTK renderer gets two things wrong. The folder list fakes its indentation: it is a flat list with padding added in front of each icon, so the rows do not form a real hierarchy of folders, and a test cannot read a row's depth from the view. Word-wrapped labels break their lines wherever Pango chooses. Japanese text gets split between any two characters, and a run of blanks meant to end a line may not end it when the GTK font is narrower than the layout's. Labels should break only at blanks. A run without blanks should move to the next line whole, unless it alone is wider than the label. The message box dialog also carries a stray extra style class.

Today `ApplyItems` fills a `GtkListStore` for the `DirectoryListBox`. Each row gets an indent column set to `2 + 10 * level`, and that column is bound to the icon renderer's "xpad". The view is flat. `ApplyItemIndex` builds a path from the plain index, and `OnRowActivated` reads `indices[0]`. Because the list is flat, the depth exists only as padding in pixels, so a test cannot check that a row sits at `ItemLevel(i)`. I want the model itself to hold the hierarchy.

To do that I'll turn the store into a `GtkTreeStore`. Each item is appended under the last row seen at the level above, and I keep a vector of parent iters, trimmed to `level` after each append. `ItemLevel` could jump by more than one, or come back negative, so I clamp it to the range 0 to `parents.size()`. That way there is always a parent to attach to. Expanders are hidden, level indentation is set to 10, and after filling I call `gtk_tree_view_expand_all` so the tree looks like the VCL's indented list. The xpad attribute and the indent column go away.

Item indices no longer map to paths, so I need lookups both ways. I store each row's path string in a new `rowPaths` vector on the `ControlView`, which `ApplyItemIndex` uses, and it returns early if the index is out of range. I also store the item index in a column, so activation reads `kColIndex` from the iter and no longer reads the path's first index. Recomputing the mapping by walking the tree would work too, but two small lookups are simpler. The column type becomes `G_TYPE_INT`, so the index can be read back into a `gint`.

For word-wrapped labels, Pango's default line breaking doesn't match the VCL's. I considered switching the wrap mode, but neither `PANGO_WRAP_WORD` nor `WORD_CHAR` stops CJK text from breaking between characters. So in `ApplyBounds` I scan the caption for runs that contain no space or newline. I measure each run with a layout from `gtk_widget_create_pango_layout`, and if it fits within `w` I attach `pango_attr_allow_breaks_new(FALSE)` over its byte range. A run wider than the label gets no attribute, so it can still break instead of spilling out. Since the scan only splits at ASCII space and newline, the byte offsets stay valid UTF-8 boundaries. The attribute list replaces whatever the label had, and I need to check whether anything else sets attributes on labels.

Separately, `MessageBox` adds a "tovanek" class next to "tvk-messagebox". I'll drop it so the dialog takes only its own class and the font class. I still need to check that no CSS rule relies on it.

The tests should walk the folder model, check that each row's text equals `Items()[i]` in order, and check that its depth equals `ItemLevel(i)`. The no-text-cut check should also confirm that a label inside a group box or panel stays inside that box. The module's header comment needs updating to describe the tree and the blank-only breaking. The layout spec's two-line author credit becomes right-justified so it stays inside its panel.